With links shown on the map screen, every link is drawn from node centre to node centre. The lines cross the node circles and pictures, and they often run straight through a node's number, which makes both hard to read. The arrow head stops a fixed distance short of the target, so it sits inside large picture nodes and floats away from small circles. Links should start and end at the visible edge of each node, whether that is a circle, the wider selection circle or a square picture. Arrow heads should touch that edge, and node numbers should stay readable over any line.

Right now `drawLinks` takes the node map and the scroll offset. For each of a node's four neighbours it adds a line between the two centres. It then makes a copy of that line pointing back from the target, cuts it to 15 pixels, and uses its far end as the arrow tip, with two 8-pixel wings at ±25 degrees. Lines shorter than 24 get no head. Everything is stroked twice, first dark, 3 wide and with round caps, then yellow and 1 wide. Nodes are drawn afterwards: a picture from the strip when `NodeImage` indexes a valid cell, otherwise a circle of radius 10, plus a circle of 13 when selected. Numbers go just to the right of the centre. So the line always covers the node body, and nothing keeps it off the digits.

The cause is that the link code knows nothing about what each node looks like. The fixed 15-pixel offset is a guess that fits no outline well. I want a small, testable description of a node's outline: a reach plus a flag saying whether it is a circle or a square. A function derives it from the `Scene` the same way `DrawMap` decides what to draw: a picture gives half a cell as a square, otherwise a circle of 10, or 13 when `scene.selected`. `drawLinks` therefore needs the whole scene rather than just nodes and scroll.

For the exit point I go from the centre toward the other node. For a circle that is reach over the distance. For a square the ray meets a side where its larger absolute component reaches the reach, so I scale by reach over the larger of |dx| and |dy|. The link runs from one exit to the other, and its tip is simply `p2`. I considered painting over the lines with the nodes or clipping the strokes, but that hides the arrow head inside pictures and gives no exact points to test. The 3-pixel dark stroke needs flat caps, because a round cap would poke 1.5 pixels past the outline.

Edge cases need care. When two outlines touch or overlap, the two exits cross or meet. I detect this by comparing the direction of the drawn segment with the centre-to-centre direction; if their dot product is not positive, I return a null line and draw nothing. Nodes at the same spot give a zero distance. The exit then returns the centre, the dot product is zero, and the result is null. Short but valid links get wings no longer than the line itself. A picture index past the strip falls back to the circle, matching how it is drawn.

Numbers sit outside the circle but can still be crossed by a link passing beside the node. Instead of routing around text, I give the number a one-pixel white rim by drawing it at the eight neighbouring offsets before the real text. I only do this when `scene.links` is on, so the plain map looks the same as before. The helpers go into the renderer header so tests can call them, and that header needs the line and point types.

Tests should fix exact points: circles 200 apart horizontally give 110 to 290, with each end exactly 10 from its centre and both ends on the straight way between the centres, in several directions. A selected target ends 13 short. A picture target ends on its side or its corner. Two circles 15 or 20 apart, or at the same spot, give null, and 21 apart does not. `OutlineOf` should cover a picture, a selected circle and an index past the strip, and a drawing check should confirm no line pixels fall inside a node.